The rich-text viewing-tools web test fixture carries its own copy of the setup needed to bring up a real editor page. It registers the rich-text editor maker, opens and reads the document, builds the view controller, loads the view and waits for the page to be ready. It also keeps its own scratch folder, JavaScript runner, wait helper and 60-second timeout. The editing-tools fixture has the same code. Both should rely on one shared editor-page fixture, so that setup, teardown and waiting behave the same everywhere and only need fixing in one place.

Today ViewingToolsWebTest derives straight from the gtest base class and does everything itself. In SetUp it sets the idiom and resets several user defaults. It then registers a maker that builds a TextViewController for EditorKind::RichText. It writes an RTF file into a ScratchFolder named "rich-text-viewing-tools", constructs and reads a TextDocument, makes the view controller, dynamic_casts it to get the editor, loads the view, and spins the main run loop until isPageReady, with a kEngineWaitSeconds limit of 60. TearDown cancels any speech, closes the document, unregisters all makers and resets defaults. The fixture also defines its own run and waitFor helpers.

Almost all of that is generic "open a document in an editor page" plumbing, and EditingToolsWebTest has nearly the same copy. I want both to inherit from the shared test::EditorPageTest template, parameterised on TextViewController. I construct it with the editor kind and the scratch-folder name, so the folder, the editor pointer, run and waitFor all come from the base. The base's waitFor is a static helper over RunLoop::main().runUntil with kEngineWaitSeconds. Each fixture keeps only what is its own: the user-default resets, the RTF content, contentText, select, and the speech cancel. I could have added a free helper function instead, but a base fixture can also own the folder and the editor member. That removes the duplicate fields along with the duplicate logic.

Order matters in the new version. The defaults still have to be cleared before the page loads, so the fixture's own resets run first, then EditorPageTest::SetUp, then the file write. The file write uses the inherited folder, so the base must construct it from the name passed in. The fixture then calls open(path) and assigns the returned document. Because open likely reports failures through gtest assertions rather than aborting the caller, I follow it with ASSERT_FALSE(HasFailure()) so SetUp stops and no test body runs against a half-built editor.

In TearDown, the speech cancel and the document close still have to happen before EditorPageTest::TearDown. The base probably unregisters the makers, and the editor must not outlive its registration. The trailing default resets stay after it. I still need to check that the base's open sets the inherited editor pointer, because the speech-cancel guard reads it. I also need to check what the base's teardown does beyond unregistering.

No new test is needed. The existing viewing-tool tests, such as the text-zoom one, should pass unchanged. They use run, waitFor and editor through inheritance, and that inheritance is the proof the shared fixture is a drop-in.